The song tag tests are longer and noisier than the behaviour they check. The TagLib reader test declares a one-off case struct with a name and four separate expected fields. It then compares each field with its own assertion. The broken-path check folds four optionals into one boolean, so a failure reports nothing useful. The tag-priority test likewise checks title and artist apart. I want these tests shorter and easier to extend, with each failure showing the whole set of fields that came back. Coverage and the cases tested must stay the same.

Today the TagLib reader test builds a local Case struct holding a name, the file bytes and four expected optionals. The loop writes each case to "song.mp3", reads it back and makes four EXPECT_EQ calls, one per field. After that, the directory and the missing-file paths are checked with a single EXPECT_FALSE over an OR of the four optionals. When that fails, gtest only prints that the boolean was true. It does not show which field was set, what it held, or which path caused it.

The simplest fix is to compare the fields as a group. A small lambda, all, returns std::tuple(id3v2Title, id3v2Artist, id3v1Title, id3v1Artist) from a TagFields. Each case can then be a pair of bytes and an expected TagFields written with aggregate init, checked with one EXPECT_EQ of all(read) against all(expected). gtest prints both tuples on a mismatch, so the failing field is visible. The bad-path check becomes all(reader.read(path)) == all({}) with the path streamed in, which also says which path failed. I use a value-returning tuple, not std::tie, because read returns a temporary. In the priority test, where both song and case outlive the comparison, std::tie(song.title, song.artist) against std::tie(c.title, c.artist) is fine.

I could instead give TagFields an operator== and a printer. That would touch production code only to serve tests, and without a printer gtest falls back to byte dumps. The tuple keeps the change local to the test.

Dropping the case names costs some trace context. The one case worth labelling, "ID3v1 only, full width", keeps that note as a comment, and the full expected tuple in the failure message identifies the case anyway. The aggregate init of TagFields probably depends on the member order being id3v2Title, id3v2Artist, id3v1Title, id3v1Artist. That order matches the existing braces {"New", "New", {}, {}} used with applySongTags, but it is worth confirming in the header. The no-tags case becomes {audio, {}}, which means every field is empty. The Latin-1 to UTF-8 expectations ("Caf\xE9" read back as "Caf\xC3\xA9") and the untrimmed "  Old  " stay exactly as they are.

The test still needs to pin down the same things. ID3v2 and ID3v1 fields are found independently. The 30-byte ID3v1 title survives at full width. ID3v1 text is converted to UTF-8, and untrimmed spaces are kept at read time. A folder or a missing file yields no fields at all. No production code changes, so a normal test run is enough to confirm the rewrite still passes.